Several source comments explain disabled actions by pointing at development tracking, such as "when the customer window lands (party window issue)". These references to issues mean nothing to someone reading the code later. The comments should describe only the condition under which each action gets wired.

In TFormScale::BuildDataTab, FActCustomer and FActProducer are created and then disabled with setEnabled(false). The comment above them says they are wired "when the customer window lands (party window issue)" and that the map is wired "when the map window lands (map issue)". BuildEventsTab has the same kind of note for FActEventAdd, FActEventEdit and FActEventShow, which points to an "event window issue". The behaviour is fine. The trouble is that these comments tie the code to planning vocabulary and imagined tickets, and that will mean nothing to someone reading the code later.

I'll keep each comment's meaning: which window must exist before the action can be enabled. I'll drop the "lands" and issue wording. I'm changing only comment text, so the disabled states and the wiring stay the same and no test needs to change. The same phrasing shows up in TFormScaleDetail::Build and in TFormMainZor::ConnectScaleCommands, so I'll reword those to match, and I'll search for any other "issue)" notes of this kind.